Some lines in the test case-naming helper header run past the project's column limit, and the same is true in several other source and test files. The code should be rewrapped to the formatter's width so it matches the configured style and a formatter check passes. Behaviour must stay exactly the same.

In the case-naming header, `number_name` puts its whole conditional on one return line. That conditional turns a negative value into "Minus" followed by the digits, computing the magnitude as -(value + 1) + 1ULL so the lowest long long does not overflow. The signature of the `indexed` template, which takes a `TestParamInfo<T>` and the text, is also one long line. Both are longer than the wrap width used elsewhere, probably 80 columns judging by the other wrapped lines. I only break them the way the formatter would: the ternary splits before the colon, and the second parameter aligns under the first. Nothing changes at the token level, so the generated test names stay the same, including "Case<index>_" with the identifier text.

The sibling files get the same treatment, along with sorted includes and dropped double blank lines. Existing tests cover this. No new test is needed beyond confirming that the build and the test names are unchanged.